When a database profile names no server and the local Firebird server on this machine refuses to open the base (for example, over a password), the user sees only the raw Firebird error. Nothing tells them which server answered or how to avoid it. The message should name the local server and its port, and explain how to open those bases without a server.

Today Conexion::abrir first tries the server on this machine. If that attempt fails with an ErrorBD that is not sinServidor(), it simply rethrows. So someone whose profile names no server gets a password error with no sign that a local server on puertoLocal_ was involved. I want to wrap the error in a new ErrorBD instead. Its text starts with "El servidor Firebird de este equipo (puerto N) no abrió la base: ", then the original mensaje(). Then it says that PuertoLocal="0" in the Conexion section of config.xml opens the bases without a server, and that passwords are then not checked. I also want sqlCode, gdsCodes and sql carried over, so callers that inspect those still work. The sinServidor() case keeps falling through to the embedded attach unchanged.

In the test ListaSinServidorPreguntaPrimeroAlServidorDelEquipo I keep the existing checks that the error is not sinServidor() and still mentions "password", since the original text stays inside. I add a check that the message starts with the prefix carrying servidor.puerto(), and one that it contains PuertoLocal="0".